The clickable text labels behave like buttons without being buttons. Each one tracks its own press and release to decide when a click happened, and assistive technology and the rest of Qt do not see it as a button. I want these link-like texts to be real buttons that look and wrap exactly as they do today, click on the left mouse button and still take no keyboard focus.

Today ClickLabel derives from TextLabel. It emits pressed(button) on every mouse press and tracks the left button in leftHeld_. It emits clicked() only when that button is released inside rect(). This hand-rolls what QAbstractButton already does for clicks, down state and the accessible button role, and the other panel widgets are moving onto QAbstractButton the same way. So I base ClickLabel on QAbstractButton too and keep the look by painting text() through DrawWrappedText with Qt::AlignLeft. That draws from the top-left corner, like the label it replaces. I set Qt::NoFocus, because a label never took focus and tabbing to it now would be a surprise.

The pressed signal loses its Qt::MouseButton argument and fires for the left button only. Every connection to the old pressed(button) still needs a look. Text containing "&" probably becomes a mnemonic now, so that needs checking as well. A test should pin down four things: a left press and release inside the label emits clicked once, a release outside emits nothing, other buttons never click, and the widget never gains focus.